A console application can register objects with the runtime as shutdown tasks during its Run, but nothing checks what happens to those objects once Run returns and the process exits. They should be released and their destructors should run after the run has finished and before the process exits with Run's return code. Without this, cleanup code attached to such objects may silently never execute, and a regression would go unnoticed.

The process tests drive a test application whose onRun switches on gBehaviour. The existing cases cover returning a value, quitting with a code, raising an exception before or after a quiet quit, and calling RuntimeRun a second time. No case leaves anything behind for shutdown, so the ordering between the end of Run and the teardown of registered shutdown tasks is untested. I want a new behaviour where onRun creates an object, registers it with RuntimeAddShutdownTask, drops its own lock with RuntimeUnlockObject so the shutdown list probably holds the only remaining reference, reports "run ends", and returns 0. The object's class is built once through RuntimeNewClass with instanceSize set to sizeof(RuntimeObject) and a destructor that reports "task destroyed". A static lambda keeps the class from being recreated. I would rather use a real destructor than a flag in the test, because a destructor is what user code relies on for cleanup.

The test runs this in a child process and expects exit code 0 with output ending exactly in "run ends\ntask destroyed\n". That pins three things: the task is not destroyed early by the unlock, it is destroyed after Run returns, and it happens before the exit with the returned code. If the runtime does not yet tear down shutdown tasks on the console path, that part of the runtime still needs a look and may need to change alongside this.